In table setup, when a new row is saved with a value the table refuses (letters typed into a number column, say), the typed entries should not be lost. The new row should stay pending with exactly what was typed, and pressing New again should not start a second row. Once the value is corrected, saving should add just the one row.

An existing test already pins down that a refused save of an existing row keeps editing with the typed values. A new row is a different case. In the Location table, a refused number in the USERID column probably either drops the pending row or lets a following New begin a fresh one, which discards what was typed. I want a refused save of a new row to leave the form exactly as the user left it. The critical message box should still come up. New should then do nothing until the row is saved or cancelled, rather than quietly replacing it. I would rather hold the row and make New wait than re-create the row and copy the values across, because that keeps a single pending row and a single source of truth.

The test chooses Location and presses New. It types "Fen" and "abc" into the second and third fields, expects one critical box, and checks that after Save no boxes remain pending and the form is still editing. It then presses New and checks that the mode and both texts are unchanged. Finally it types "9" into the third field and saves. After that save the form should be back out of editing, with exactly one Fen row whose USERID is 9 and four rows in the table, so no duplicate or stray row slips in.